The built-in English language file lacks the texts for the new likeness report shown in the Logbook after each mosaic, and for the tile usage limit preferences. Translators have nothing to translate, and a freshly written language file cannot hold these texts. The composed default file should include them.

This file holds constant tables of numbered English entries, one per section, and ComposeFile joins them into a language file. Each section gets its header line from AppendSection, with an empty line between sections. The text tables now have a ReportTexts table for the [report] section, and a Report enum numbered 1 to 11 with kReportEntries of 11. The default file has no such section yet, so the written file has nothing for those entries. I am adding a kReport table and appending it after [messages], following the same layout as the others rather than folding the texts into [messages]. That keeps them apart from the Message numbering and matches the separate table and lookup.

The numbers must match the enum exactly, from Heading at 1 to LimitsGroup at 11. The texts should agree with the command-line usage wording, for example the PSNR and the CIE76 colour difference at 3 x 3 pixels a cell. The loader probably needs to fill ReportTexts from [report], and that still needs a look. A test should compose the file, confirm that [report] follows [messages] after a blank CRLF line, and check that all 11 entries read back to the texts ReportText returns.